Two test suites that check what a copy left on disk each carry their own private copies of the same file helpers: writing and reading files, generating random content, setting modification times, finding leftover job temporaries and listing a tree. The copies have already drifted. One creates missing parent folders when writing and the other does not, and they fill random data differently. I want one shared set of these helpers used by both suites, so a fix or change lands once and the suites behave the same way.

This engine test file defines its own writeFile, readFile, randomBytes, setModified, strayTemporaries and treeOf in an anonymous namespace. The UI-level test file has near-identical copies, plus a treeDifference that compares two trees by entries and bytes. They have diverged. Here, writeFile simply opens and writes, while the other version first runs mkpath on the parent. Here, randomBytes draws one byte at a time from QRandomGenerator, while the other fills whole 32-bit words with fillRange and finishes the tail byte by byte. The strayTemporaries pattern and treeOf look identical in both files, which is exactly what makes the duplication easy to miss when one copy changes.

I'll move all of these into a shared TestFiles namespace, declared in a header under tests/support and implemented in a matching source file. Both suites will include it and pull it in with a using-directive, so the call sites keep their short names. The header documents that writeFile creates missing parent folders, so I am adopting the more forgiving version. For this file that is a behaviour change. A test here that expected a write into a nonexistent folder to fail would now silently succeed, so I still need to look through the engine tests for any such reliance. randomBytes only needs to produce unpredictable content of the right length, so either implementation works. The word-filling one is probably the faster choice for the large files the UI suite uses.

makeSparse stays local, because only this file uses it. QFile stays included for that reason. QDirIterator, QRandomGenerator and QRegularExpression are no longer needed here and go with the helpers. The headers that supply utimensat, AT_FDCWD and timespec now matter to the shared source; whether this file still uses them elsewhere needs a check before I drop anything. The build definition for both test executables also has to compile and link the new support source. Otherwise the link fails on the now-external symbols.

The existing tests are the check. The engine and UI suites should pass unchanged against the shared helpers. Any engine test that writes into a fresh subfolder now gets the folder created for it.